Every call with a wrong or missing key writes its own row to the error log, so a caller retrying with a bad key floods the log. The server should keep these rows to about one per method a minute, each noting how many were held back, while other failures are still logged in full.

Right now RestServer owns the wall clock, the trace slots and folder, and the two attachment pools, and builds environment_ from them. Nothing throttles the wrong-key rows, so each such call adds a row. CallEnvironment now has an optional wrong_key_rows pointer; when it is null, a row is written for every wrong-key call. So the server has to own a RepeatedRows and pass it in. I give it an http::SteadyClock rather than system_clock_, because a minute window measured on the local wall clock would break if that clock is set back or forward. Both members go before environment_, the clock first, since the throttle holds a reference to it and members are built in declaration order. Being declared earlier, they are also destroyed later, so they outlive anything that calls into them. I still need to pass &wrong_key_rows_ to environment_ in the constructor.

A test should use a manual MonotonicClock. After 40 wrong-key calls and 59 more seconds, one more wrong-key call still leaves a single row. One second later, the next row carries "(41 veces desde el registro anterior)". Failures of calls that have the key must not be held back.